When a page cannot be made, the only thing a caller learns is an English sentence such as "Address refused", "Not an HTML page" or "Page text cannot be decoded". Code and tests that need to react to the failure have to compare that wording, so rephrasing a message breaks them. Different causes also share a sentence, for example "Page too big". I want every failure to carry a stable, machine-checkable kind, with the human-readable text kept separately as detail. The page-maker tests should check the kind, not the wording, and should still print the detail when a page unexpectedly fails.

Today this test file checks failures by text. After a run it reads `Outcome().error` and compares it with literal strings: "Not an HTML page" for the PDF, "Address refused" for the ftp address, and "Page text cannot be decoded" for the two broken UTF-16 bodies. Most `ASSERT_TRUE(... .Outcome().ok)` checks also stream `Outcome().error` so that a failing run explains itself. The string is both the identity of the failure and its explanation.

The error type already carries a kind, `PageFailure`, but only for a few cases: out of memory, too big and inflated. `PageJob::Process` relies on those kinds to tell a fatal memory failure from a resource that was merely cut off. Everything else exists only as text. The fetcher builds text in `ErrorText`, and `FetchPage` throws plain sentences. "Page too big" covers both the inflated case and the too-big case, so the text cannot tell them apart. This half-and-half state is why callers end up matching strings.

I am going to make the kind the one thing every `PageError` must have, with the renamed `FailureKind` enum passed first and a free-form detail after it. The fetcher maps curl codes to kinds: time-out, too many redirects, address refused, secure connection failed, undecodable, out of memory, and origin unreachable as the default. The detail then comes from curl's own error string. I considered keeping the strings and moving them into shared constants. That still ties identity to wording and still merges distinct causes. An enum is checked by the compiler, and it leaves the detail free to change.

In this file each string comparison becomes a comparison of `run.Failure()` with a kind: `NotAPage` for the PDF, `AddressRefused` for the ftp address, and `Undecodable` for the UTF-16 body with a stray byte and for the one with a lone surrogate. In the UTF-16 case table the field `const char* error` becomes `std::optional<FailureKind> failure`, so "no failure expected" is `std::nullopt` rather than a null pointer. The loop's branch tests the optional and compares it with `Failure()`. The diagnostic streams switch from `.error` to `.detail`, so a failed assertion still prints something readable.

Some points need care. I still need to check where the undecodable-text failure is thrown, probably in `DecodeDocument`, and confirm it now uses `FailureKind::Undecodable`. The curl content-encoding case now lands on the same kind, which seems right but merges two sources. In `FetchError`, memory, inflation, oversize and refusal are checked from state in that order before the curl code is mapped, and `CURLE_OUT_OF_MEMORY` now reaches the kind through `KindOf`. The `Process` checks need only the enum's name changed. The hostile-page tests elsewhere move to kinds in the same way. Their three address-refused checks fold into one loop that prints the address, and the image and page size limits now both report `TooBig`.

The tests should fix each failure path to its kind: not-a-page, address refused, and both undecodable UTF-16 bodies. They should also keep the four decodable UTF-16 variants succeeding, and they must never depend on the wording of the detail.